In the missions listing, a sector-based mission's sector number is buried inside its target text, for example "target sector 42: 300 fighters". Two missions in the same sector are hard to match by eye, and JSON consumers have to parse a string to get the sector. Show the sector right after the kind, as "Fighters in sector 42 for everyone: 300 fighters". Also expose the sector as a number in JSON, null for pilot missions.

Today ReadMissions fills entry.target with "sector N". When twdata is present it appends ": no fighters left" or ": K fighters", and possibly ", the planet X". The sector and what the sector holds end up fused into one string, so the text renderer and the JSON output can only pass that string through. The fix is to keep the sector in its own optional field, MissionEntry::sector, and leave target for what is there: the fighter count, plus the planet suffix still appended with ", the planet ". A pilot mission keeps its name as target and has no sector.

One edge case matters. Without twdata, target stays empty for sector kinds. The renderer should then skip the ": …" part instead of printing an empty target. I'll also have to touch the MissionEntry comment, the text layout and the JSON field.

Tests should pin down three things:
- the new plain-text lines for slots 5 and 12;
- "sector" being null for the Ferrengi mission;
- "sector" being 42 with target "300 fighters" for the sector mission.